When saving the job log fails after a print job has already released the print guard, the exception escapes the job frame's Run to the caller. The failure should be reported in the trace as "save failed: <reason>". The job should then end normally, and the guard and port that another job may have taken in the meantime must be left alone.

Today the frame's Run lets the exception from the log save propagate. The existing tests expect std::runtime_error from Run, and they check only that the frame does not reset PrintBusy or close a port that the next holder opened. A save failure at that point is not the job's failure. The receipt is already printed or rolled back, and the guard belongs to someone else. Throwing out of Run therefore turns a logging problem into a job error for the caller, and the reason is not kept anywhere the operator can see. I want Run to catch the save failure, put "save failed: " plus the exception text into the trace, and return normally. That fits the other files, where saving the log is moving earlier, for instance straight after a failed-booking line when logging is off.

The important edge is ordering. The catch must not run any cleanup that touches PrintBusy or the link, because another job may own both by then. The two old tests merge into one. In it, onSave sets PrintBusy to 1, connects the printer on port 2 and throws "disk full". The test then asserts that Run does not throw, PrintBusy stays 1, the link is still open, and the trace contains "save failed: disk full".